Evaluating an expression tree spends too much time on variable references and on the basic arithmetic operators +, -, *, / and power, which are the most common nodes in formulas. Every evaluation goes through the general path with its virtual calls. Evaluating these common nodes should cost less, with exactly the same results.

Today a variable reference goes through TFunction::Evaluate. That path runs BeginEvaluate, evaluates the name argument, settles the data type and then calls Calc through the virtual table. Calc has a fast case: the remembered look-up is still valid (same name node, same TVarList generation) and the variable is a bare value. I will move that test into a const helper, CachedPlainValue, so Calc and a new Evaluate override share it. When the test holds, the name is a plain value and needs no evaluation. The type comes from the variable, so Evaluate can skip straight to AssignValue after BeginEvaluate.

Descendants such as TExp_VarExist may replace Calc, so the shortcut applies only when ClassType() is StaticClass(). That check is computed once and remembered in a mutable field. In every other case the override falls back to TFunction::Evaluate. For the arithmetic classes I will mark them final and give them a templated Evaluate that calls Self::Calc directly. They do the same steps as TExpression::Evaluate, taking the slot loop out into EvaluateSlotArgs. One caveat: this relies on these classes keeping their arguments in slots, and I should confirm that. Tests should pin down that results match for cached variables, for stale generations, for a VarExist subclass, and for arithmetic on nested expressions.